When a clerk types a malformed amount into a box or grid cell that stores a figure, such as "8500,,7", "12a" or a lone "-", the program quietly takes it as 0 and stores it. The salary and bonus checks then pass on a zero the clerk never meant. Such text should be refused with a clear "not a valid number" warning and left as typed so it can be fixed. An empty box should still count as 0.

Today ValDbl parses the Chilean regional format ("." for thousands, "," for decimals, brackets, "$", a sign, an exponent). Every failure path returns 0: a sign inside brackets, no digits, a bad exponent, trailing garbage, a NaN. Callers cannot tell "0" or an empty box from "8500,,7", so ValidSueldo, the focus handlers and the grid cells all store 0. I won't push a flag into ValDbl's many callers. Instead I'll move the parser into a function that returns bool and hands back the value, and keep ValDbl as a thin wrapper so every other caller behaves exactly as before.

The subtle case is the no-digits branch. An empty or blank string must succeed with 0. A string that is only "-", "$", "()" or "," must fail, because it is not blank. So when there are no digits, I succeed only if the trimmed text is empty and no sign, bracket or currency mark was seen. The value is set to 0 up front, so a refusal always leaves it at 0. The callers need updating: ValidSueldo refuses a bad base salary or bonus, TxtNumNorm and TxtFmtMonto leave bad text as typed, and the salary grid cell rejects it. A test should pin down both sides: accepted forms like "850.000", " (1.000) ", "" and "0", and refused forms like "8500,,7", "1.2.3,4,5", "-", "$", "()", "1e" and "1e999", each checking that the value is 0 after a refusal.